Several screens each keep their own little helper for putting a value into a SQL text literal. The payment-to-disk loader, the report parameter screen, the access filter, the launcher's user check and the report caption each double apostrophes in their own way. The copies drift apart in name, signature and whether they add the surrounding quotes. I want one shared, tested way to escape a value for a quoted SQL text and to build a whole literal, used everywhere these helpers are used today. Queries must produce exactly the same SQL as before, including for names, codes and dates that contain an apostrophe.

In the payment-to-disk loader, a file-local `Quoted` takes a QString by value and replaces each apostrophe with two. It does not add the surrounding quotes; callers write the `'` themselves. It is used for the checked business-unit codes in `BusinessUnitCondition`, for the pay-date bounds in `PaymentsSql`, for the payslip numbers in `PayslipsWithPayment`'s IN list, and for each sub-item column in `InsertPayment`. The other files have their own copies. The report screen has another `Quoted` with the same body. The access filter has a `Quoted(const QVariant&)` that also wraps the value in quotes. The launcher and generic report each have a `Literal` that wraps. The report caption code escapes inline with `company.replace`, and `ReadAccessGrants` does the same with `quotedUser`.

Nothing is broken in any one place. The need is duplication: five or more spellings of one rule, three of them differing in whether the quotes are included. A shared header under platform/db with two functions fits the existing split. One function escapes only, for the many places that sit inside a larger quoted string such as `LIKE '%...%'`. The other returns the full quoted literal, for callers that want that. In this file every use concatenates its own quotes, so each call maps directly to the escape-only form. The output text is byte-for-byte what `Quoted` produced, assuming the shared function doubles apostrophes the same way. I still need to confirm that in its implementation. Nothing here should move to the literal form, because that would double the quotes.

I could have moved the local helper into a shared namespace as-is, but then the access filter's QVariant version and the wrapping `Literal` copies would still need a second home. Two clearly named functions cover both shapes. The access filter converts with `toString()` at the call site instead of keeping a QVariant overload. `SystemFunction::DoubleApostrophe` is also still used for the employee-name bounds in `PaymentsSql`. It probably does the same doubling. I leave it for now, since folding it in touches many other callers and is a separate cleanup.

Edge cases to keep in mind: empty strings must stay empty. In `PayslipsWithPayment` that gives `''` inside the list, as before. Several consecutive apostrophes must each be doubled, not collapsed. Null QVariant values in the access filter become an empty string through `toString()`, just as the old helper did. The `InsertPayment` lambda keeps its own outer quotes and only its inner call changes. Removing the helpers leaves a stray blank line or an orphaned comment in a couple of files, such as the comment above the removed `Quoted` on the report screen. That should be tidied.

Tests for the shared functions should pin down a plain string passing through unchanged, a single apostrophe becoming two, consecutive and leading or trailing apostrophes, and the empty string. The literal form should give `''` for empty input and wrap escaped text in single quotes. A test around `BusinessUnitCondition` or `PaymentsSql` with an apostrophe in a code or date text would confirm that the built SQL is unchanged.